The POSIX layer that mimics the Win32 file calls has no hard-link call. Code ported from Windows needs one to give an existing regular file a second name without copying its bytes, with the same failure rules as Windows.

The move functions here, MoveFileExA and MoveFileIntoPlace, start by having MoveEnds open both ends. I will use it the same way, with the existing file as the source and the new name as the target. Both names are then resolved against directory handles, as the moves resolve theirs. Before linking, I check the source with fstatat using AT_SYMLINK_NOFOLLOW and accept only a regular file. A directory fails with EISDIR, and anything else, including a symbolic link or a fifo, fails with EACCES. That way a link is never linked. I call linkat with flags 0, so it does not follow a link at the source either. The security argument is ignored.

I leave the other failures to linkat. An existing newName gives EEXIST, and a second file system gives EXDEV. I still need to check that Fail maps EXDEV to ERROR_NOT_SAME_DEVICE, because the header promises that. The header also needs a declaration and comment. Tests should pin down that both names share one inode and that an existing target is refused. They should also show that a directory, a symlink and a fifo are all refused.